A scan records only each file's allocated space, identity and link count, and keeps no record of when a file was last changed or what kind of thing it is. The scan's record of files needs both, so each file's status should also yield its modification time and its kind. Per-file memory should stay small, because the read-ahead holds these facts for every file in flight.

Today TakeFacts copies st_blocks times 512, st_dev, st_ino and st_nlink into FileFacts and drops the rest of the stat result. I want the modification time in whole seconds, taken from st_mtim.tv_sec. I also want the file type from the S_IFMT bits of st_mode, mapped to a small enum. Any type not listed maps to Unknown. KindOfMode already sorts modes, but it returns EntryKind, which is the walker's own classification. The record should have its own complete set of kinds: regular, folder, link, pipe, socket, character and block.

The read-ahead holds FileFacts for every file in flight, so I narrow links to 32 bits and place the one-byte type beside it. Narrowing can overflow on filesystems with a 64-bit nlink, so I clamp to UINT32_MAX rather than truncate. That clamp needs std::min, and <algorithm> may still need a look. A test should create a file with a known mtime through utimensat and check that the recorded time and the Regular type come back.